Reading a register just to make a decision, getting back either its trimmed text or a whole number, is written out by hand in several places. The digit parsing is also private to one file. Other code should be able to do these reads and this parsing one way, and consistently.

Today the decision-making reads repeat the same steps. One file calls driver::ReadRegister, treats any code other than 1 as no answer, and trims the text. It then runs its own anonymous-namespace Digits, which rejects empty text, text longer than 18 characters, or any non-digit. Another file writes DocumentState with the same code-1 check and trim, mapped to an empty string. That code has no access to the number parsing. I want one driver-level home for all of this. The driver already owns ReadRegister and RegisterReply, so that is where it belongs.

I am moving Digits into the driver as DigitsValue and adding ReadRegisterText and ReadRegisterCount next to ReadRegister. The header comments stress that, unlike the judged ReadRegister overload, these do not analyse, log, or touch inRetorno. The driver file needs the format header for Trim. The callers should collapse onto the new functions: ReadText, ReadCount, WholeNumber, Cents, and DocumentState via value_or. Tests should pin the behaviour down. A failed read must give nullopt. The text must be trimmed. The 18-digit limit must hold, along with rejection of signs, blanks and empty text.